The command-line tool has no command for USB devices and none for brightness, so users cannot reach either from the CLI. I want both offered as ordinary commands next to the existing ones such as models, plugins and hw, so the CLI covers them too.

Right now Commands() builds a vector of unique_ptr<KCliCommand> by pushing one instance of each command class, in a fixed order ending with KHwCommand. Nothing in that list deals with USB devices or brightness. Since the dispatcher probably works from this vector alone, a command class that is not pushed here cannot be reached. I'm adding the two new classes, KUsbCommand and KBrightnessCommand, whose headers follow the existing k*command.h naming and sit in alphabetical order among the includes.

I append them after KHwCommand rather than slotting them in elsewhere, so the order of the existing commands stays the same. That matters if help output or name matching walks the vector in order. I still need to check that both names differ from every existing command, because a clash could hide one of them. A test should confirm that Commands() contains both new commands and that each can be looked up and run by its name.